The accuracy limits for the Kelvin function ber/bei Chebyshev ranges are far looser than they should be. ber allows 6 units of amplitude error, and bei allows a relative error of 40 near its zero at about 5. The implementation needs to get accurate enough there that both can be held to tight bounds.

The `bounds` table sets the tolerance each approximation range must meet in the tests. `ber_chebyshev` is held to 6.0 in amplitude, while most other entries sit at 1.0 to 2.0. `bei_chebyshev` allows 40.0 relative, and the existing comment says why: just below 5, bei approaches its zero and rounding in the variable 2(a/5)^4 - 1 shows up. The loose bounds only paper over that loss of precision in the Chebyshev evaluation.

The fix belongs in the evaluation, probably in how the variable is formed or in splitting off the zero so the result is relative-accurate near it. Widening tolerances further is not the answer. Once that is in place, I tighten `ber_chebyshev` to 1.0 amplitude and `bei_chebyshev` to 1.5 relative, and rewrite the comment to say that relative accuracy now holds up to 5, next to the zero at 5.026. The tests must confirm that sampled points close to 5 meet 1.5 relative, since that is where the old error peaked.